The command line's `add` cannot make a repeating task. A task that should come back every weekday, or a few days after it is done, has to be finished in the window. Tasks added this way also start without the default reminders the settings name, unlike new tasks elsewhere. `add` should accept a repeat rule with `--repeat` and an optional `--after-done`, which repeats from completion instead of the calendar. A rule the program cannot repeat by, or a rule given twice, should be refused with the reason and store nothing. What the quick window sends should keep both.

Today ParseCliArguments knows only --note, --due and --tag as value options for `add`, so --repeat falls through to "unknown option". RunAdd fills the task's fields from the summary, note, due and tags only. It never touches a repeat rule, and it leaves the reminder list empty, so a task added from the shell lacks the default reminders from tasks::remind_default_before. The repeat storage, the rule checks and the iCalendar support for RRULE and the after-done mode all exist now, so the command line is the part that lags.

For parsing, I treat --repeat like the other value options, so both "--repeat X" and "--repeat=X" work. "--repeat" with no value fails with "--repeat needs a value", and a second --repeat fails with "twice", as --due already does. --after-done is a plain flag through the existing flag helper, so "--after-done=yes" is an unknown option. Without a rule it fails with "--after-done needs --repeat", because a mode alone means nothing. I check the rule at parse time too, so "FREQ=HOURLY" reports that the program repeats "not more often" than daily, and free text like "every monday" is named as "not a repeat rule". I keep RRULE syntax rather than inventing a friendlier phrase language. The iCalendar reader and writer already speak that syntax, and a second grammar would need its own validator and its own mapping to RRULE.

RunAdd checks again with RepeatRuleError, because a command can also arrive from the quick window and not from argv. A bad rule returns CliUsage with that message before anything is written. A good one goes through NormalizedRepeatRule, so "RRULE:BYDAY=MO,TU,WE,TH,FR;FREQ=WEEKLY" is stored as "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR". The mode is AfterDone when the flag was given and Calendar otherwise. Using the same checker the iCalendar import uses means a rule accepted from the shell can be exported and read back. fields.RemindBefore comes from DefaultRemindBefore() for every added task, with or without a rule.

CliArgumentsOf also has to write Repeat and AfterDone back out, because the quick window turns a command into arguments and reads them again. The round-trip test used to dereference the parsed optional blindly. If the new options fail to round-trip, that would crash instead of reporting. I make it assert has_value and print the parse error, then compare Repeat and AfterDone along with the other fields.

The table test gets cases for each accepted and refused form above, each with its expected message fragment. The combined `add` gains the rule and the flag, and I check that both land in the command. A new fixture test, CliAddTest, runs against a real data folder. With the default set to "0,15", adding "Stand-up" with a reordered, prefixed weekday rule and --after-done should give CliDone. It should store the normalized rule in AfterDone mode, which SelectRepeatOf reads back, and store reminders {0, 15}, which SelectRemindBefore reads back.

A plain add should have a null repeat. An add with FREQ=MINUTELY should give CliUsage with "not more often" in the error, and the task count should stay at two, which pins down that a refused rule stores nothing.